Opening the CD device only falls back to the disc image in the "CD" folder when the computer has no drive at all. On a machine that has a drive but no disc in it, the shipped disc image is never used. The interpreter should also look for the "CD" folder in the data folder rather than the application folder, which matches where the other user data now lives.

Today `open()` tries `CdDisc::openDrive()` when `m_options.useDrive` is set, and turns to `CdDisc::openImage` only if that returns nothing. An empty drive still yields a disc object, so the image is ignored. Also, the image path is resolved from `m_appFolder`, while other code such as `backupFolder` now works from a data folder.

I'll open the drive into a local and keep it only if its `toc()` is non-empty. Otherwise I try the image under `resolvePath(m_dataFolder, "CD")`. If there is no image either, I keep the empty drive, because it notices a disc put in later. That is better than opening nothing. I can't just flip the order to image first: a real disc should win over the image. The early return when `m_disc` is already set stays, so "opening again looks again" only after the alias has been closed.

The rename of `appFolder` to `dataFolder` touches the constructors, the member and the header comment. The callers that build the interpreter probably need a look to make sure they pass the data folder. Tests should cover four cases: a drive with a disc beats the image, an empty drive falls to the image, no image keeps the empty drive, and with `useDrive` off only the image is used.